The window probe used by our test scripts cannot tell what lumiscene.scr's settings dialog actually displays. It reports only that the dialog is open, its OK button's rectangle and its owner. Tests need to check that the dialog shows the expected picture paths. They also need to ask whether any dialog with a given title, such as an error or confirmation box, is currently open and visible.

Today probeSettings finds the settings dialog and prints its OK button rectangle and owner as shell assignments, and main dispatches on the first argument ("about", "settings", "mode", or the default window probe). Nothing reports the contents of the dialog's fields, and there is no generic way to ask about an arbitrary dialog. I'll read the texts of controls 1010 and 1012 with GetDlgItemTextA into a zeroed 512-byte buffer and print them as first_path and second_path. I wrap them in single quotes so a shell that evaluates the output keeps paths with spaces intact. A path that itself contains a single quote would still break that quoting, and a path longer than the buffer gets truncated. Both are probably acceptable for test fixtures, but the test data should avoid them.

For the title lookup I'll add a "dialog TITLE" form. It searches class #32770 by exact title and prints dialog_found as 1 only if the window exists and is visible, because a hidden dialog shouldn't count as open. It only dispatches when argc exceeds 2, so a bare "dialog" argument falls through to the default probe. The header comment needs updating to cover the new output and command. Tests should pin the quoted path output and the found/not-found cases, including a dialog that exists but is hidden.